The session information pane in the main window's side panel is reached through a hidden process-wide static. Any code can create it, query it or hide it through free functions. The solution frames and the timetable summary are coupled to that global, so tests and the application cannot decide who owns the pane or give a frame the pane it should use. I want the pane to be owned explicitly by whoever builds the main window and passed to every solution frame. Frames should update it through that reference and not through ambient state, and behaviour should stay the same.

Today the info-sesion code keeps a function-local static QPointer to a TFormInfoSesion. FormInfoSesion returns it or null, MostrarInfoSesion creates it in the side panel on demand, docks it, lists part i and then calls MostrarResumenHorario, and OcultarInfoSesion hides it. TMarcoSoluc calls these free functions from PageControlChange and DataSourceDataChange. It checks FormInfoSesion() before clearing the pane when the teacher changes. The pane's lifetime is therefore tied to a static that nobody owns, and an offscreen test cannot give each main window a fresh pane.

I am turning that global into an object, PaneInfoSesion, that holds the QPointer as a member. Its Mostrar and Ocultar methods keep the lazy creation and docking exactly as they are now. The composition root owns the object, which is main in the application and the VentanaSolucPrueba fixture in tests, and passes it by reference. A singleton accessor on the main window would have been simpler, but it would only move the global to a new place. Explicit injection makes the lifetime rule visible: the pane must outlive the frames, as the constructor comment will state.

The TMarcoSoluc constructor takes a PaneInfoSesion& and stores it, and it exposes InfoSesion() for code that needs the pane. InstalarSoluciones gains the parameter and captures it in the frame factory lambda. MostrarResumenHorario now takes the pane too, because Mostrar calls it and the summary is written into that pane. In the test fixture, m_infoSesion is declared before m_ventana, so it is destroyed after the window and its frames. That ordering is the edge case to keep. Tests should check that switching pages and changing teacher still updates the shared pane, and that a fresh fixture starts with no pane. The frame also picks up InterfazMarcoSoluc, so it overrides TraducirInformesSoluc, which forwards to the report pages.